After a tune is imported, nothing maps a position in the source tune, given in ticks, to the matching step in the imported record. The import shifts events onto its grid and drops leading silent bars along with any silent pickup, so other things in the tune cannot be placed at the right step. Callers need a reliable tick-to-step mapping that accounts for both the shift and the dropped bars.

Today `importTune` builds `result.events` from the placement `p` with `eventsOf(p, fingered, end)`. I read that as the first event sitting at grid step `p.shift`, but I'll confirm it in `eventsOf`. Then `dropLeadingSilentBars` erases the leading silent events, and with them a silent pickup, setting `pickupSteps` to 0. That function returns nothing, so the number of dropped events is lost. Callers can't recover the offset from the events either, because events carry no absolute position. That makes it impossible to turn a tick into a record step afterwards. The simplest fix is to have `dropLeadingSilentBars` return the `dropped` count and store the grid step of the first kept event, `p.shift` plus that count, in the result as `firstGridStep`. I'll then add a public function that converts a tick with `stepOf`, using the meter's `stepsPerBeat` as the grid and the tune's `division`, each clamped to at least 1, and subtracts that stored step.

This only holds if `meter.stepsPerBeat` equals `p.grid`, which I should verify. The new field needs a zero default in `ImportResult`, and the function needs a declaration in the header. Ticks before the first kept step give negative steps, and callers must handle that. A test should import a tune with a silent leading bar and a silent pickup, then check that the tick of the first sounding note maps to 0 and that the tick one grid step later maps to 1.